On Windows, the command-line tool mishandles file and folder names that contain characters outside the system's ANSI code page. Such names can reach the program as it starts already lossy or garbled. Folders named with them may fail to open for list or export. Names the tool reports back can come out mangled, and console output may not show them correctly. The tool should accept, open and print any Unicode path on Windows exactly as the user typed it, and behave the same as it does today on other platforms.

Today main hands argv straight to Run. On Windows those bytes come in the ANSI code page, so a name outside it is already damaged before any command sees it. RunList builds its directory_iterator from the raw std::string and passes the absolute path's string() on to ForEachCatalogueEntry. RunExport calls is_directory on the raw string. On Windows both of these convert through the narrow code page, not UTF-8. The existing NameToUtf8/Utf8ToName helpers only patch individual spots, and the export code mixes them with plain string() calls.

I'm keeping every std::string in the program UTF-8. At the edges I convert with PathOf (string to path) and NameOf (path to string). On Windows these go through CP_UTF8 wide strings; elsewhere they are plain pass-throughs. In main, I get the arguments from ProgramArguments, which on Windows reads the wide command line and sets the console output to UTF-8. I then rebuild a char* array for Run, so Run and the argument parsing stay as they are. The vector of strings must outlive the call, because the pointers refer into it. The trailing nullptr keeps the array argv-shaped. If CommandLineToArgvW fails, ProgramArguments falls back to argv.

The other places that turn strings into paths need the same treatment: folder search, the database file export, and the demo-test writer. Error messages should print the UTF-8 name rather than path.string(). A test should list and export with a folder whose name has non-ANSI characters. It should check that the folder opens and that the names printed match the input byte for byte.